A typed target reference re-resolves its path through the object tree every time it is used. That keeps it from ever dangling, but it means a tree walk on every access, even when nothing in any tree has changed since the last lookup. Targets are read often, for example during painting and updates, so the walks add up. Repeated uses should be cheap when the tree structure has not changed. The reference must still never return a destroyed, renamed or replaced object, and it must find a new one when it appears.

Today CTarget's lookup calls owner->findObjectByPath(getPath()) on every use, then casts the result and compares it with the stored target to fire change handling. Correctness comes entirely from walking the path afresh. The cost comes from the same walk. The only things that can change what a path finds are a child being named, a child being removed, or an object being destroyed. So I add a global counter on CObject, structureSerial(), and bump it in nameChild, removeChild and the destructor. It is an atomic with relaxed ordering, since it is only a change counter read on the owning thread.

I don't cache the target pointer itself. It already drives the change detection, so I add a separate record of the last lookup: the path, the raw CObject it found (possibly null) and the serial at that time, plus a validity flag. The fast path is taken only when the record is valid, the serial is unchanged and the path text is equal. The path text matters because the attribute text can change without touching the tree. The cast and the target comparison still run every time, so the event behaviour stays the same. Both the init and reset paths must clear the validity flag, or a reused CTarget would return a stale object from another owner. Caching null is fine: a later naming moves the serial. The counter is shared by every tree, so any change anywhere invalidates the cache. That is coarse but simple.

Tests should cover these cases. A renamed target is no longer found. A destroyed target yields null, not a dangling pointer. A newly named object at the path is picked up. Changing the attribute path switches the target without any structural change.